Loading large servo function-code files is slower than it should be. The line parser spends avoidable time per line: it calls the strict integer check out of line for several tokens on every line, and it reallocates or resizes its token buffer more than needed. Make parsing big files faster without changing what is accepted or rejected, or the values produced.

Per line, the parser calls QFuncodeFileLayout_Servo::parseStrictInteger on several tokens. The function lives in the source file, so every call is an out-of-line call, even though the work is a short loop over at most 19 digits after an optional sign. I plan to move the body unchanged into the header as an inline definition, so calls from the parser's translation unit can be inlined. The overloads that take a QString and parseInteger stay out of line. I keep the logic exactly as it is: a lone sign is rejected, more than 19 digits are rejected, and the accumulated magnitude is checked against 2^63 for negatives and 2^63−1 otherwise. That way the most negative value still parses through the unsigned negation.

In cutLine, tokens is resized back to the true count at the end of every line. The next line then sees fewer than 32 slots and grows the buffer again. Instead, I reuse whatever views are left from the previous line, which usually has the same number of tokens. I only allocate when there are fewer than 2 slots, grow by doubling plus 16 so small sizes don't creep, and skip the final resize when the count already matches. Tests should cover integers at both bounds and one past them, "+" and "-" alone, the empty string, and a file whose token counts vary from line to line, including a line longer than 32 fields, to check that reused views never leak tokens from a previous line.